Today the generator writes only the Visual Studio and HEW project files and main.c. Users who want to build with CMake and edit with clangd have to write those project files by hand. The generator should also produce a CMake project when it is asked for one. When any of those files cannot be written, the user should get a clear Japanese message naming the file.

Two other gaps need covering. When a second run targets the same project, it now blocks silently until the first run finishes. It should say that it is waiting, and say why it stopped if the wait ends first. When a user has edited a .new file, the summary should report that the file was kept.

This header holds the user-facing Japanese strings. Every writer has one failure message, such as kMainSourceFailedMessage, that stops the run when its file cannot be written. The writer table now gains four CMake-side files: CMakeLists.txt, the toolchain file, compile_commands.json and .clangd. Each needs a message in the same form as the existing ones: the file name followed by "の作成に失敗しました！". I set them right after main.c and before the record message, in the same order as the table lists them.

The run summary has headings for replaced files and for files left behind. Planning now notices a .new file the user has touched and backs it up to .orig before overwriting it, so the summary needs a heading for that case too.

The lock changes as well. RunGeneration used to call LockDirectory and block without a word. It will now try the lock first. If the lock is busy, it shows a waiting note through prompt.Wait and retries on the prompt's timer. If the wait gives up, it reports the stop as an error. That flow needs two strings. The first is said right away, both in the window's note and on the CLI's standard error, so it reads as an ongoing state ("待っています…"). The second is the final error.

Tests should check several things. A failure in each CMake writer should give its own message. A busy lock should produce the wait text. A cancelled wait should end with the stop message and write no files.